Direct messages and signed envelopes need tightening in three ways. First, a message box opens for its recipient no matter which sender's envelope carries it, so a relay could re-deliver someone's ciphertext under another sender's envelope and it would read as that sender's words. Boxes should only open when both the claimed sender and the actual recipient match. Second, an envelope's signed lifetime has no upper bound, so a sender can sign a message that stays valid for years. Lifetimes should be capped at seven days plus the clock slack. Third, envelope signatures must never be confusable with service-login signatures.

Today `envelopeSigningBytes` starts with a file-local domain string, "velmor.envelope.v1", and `appendField` always adds a newline before each length-prefixed field. `signEnvelope` rejects only non-positive lifetimes and overflow. `validateEnvelope` rejects an envelope only when `expiresAt <= createdAt`, so any longer lifetime passes. Ciphertext is sealed and opened with plain `Ecies`, and nothing ties it to the sender or recipient. The envelope signature covers the sender and the box, but the box can be lifted into a different envelope and still decrypt.

For binding, I am adding an associated context to the ECIES call rather than putting the sender's key inside the plaintext. Mixing it into the AEAD means a box moved under another sender fails to open at all, instead of relying on every caller to compare fields after decryption. The context is "velmor.direct.v1|" followed by the compressed sender key and the compressed recipient key, so two spellings of the same key yield the same bytes. If either key fails to compress, the context is empty and both seal and open return nothing. On the opening side, the recipient half comes from the recipient's own `Identity`, never from the envelope's recipient field. `sealDirectMessage` and `openDirectMessage` wrap this, and every caller that now uses `Ecies::open` directly has to move to them.

For signatures, the service-login code now signs its own tagged text bound to the service origin. To keep the two signing texts apart, I am taking the envelope tag from the shared service-login header in place of the local constant, so both tags live in one place. The tag probably ends in a newline. That is why `appendField` now adds a newline only when the buffer does not already end with one: the first field then still begins on its own line, and later fields keep their separator unless the value before them ends in a newline.

For lifetime, a single maximum is enforced on both sides. `signEnvelope` refuses to sign a longer lifetime, and `validateEnvelope` reports `bad_lifetime` when `expiresAt - createdAt` exceeds it. That subtraction comes after the `expiresAt > createdAt` test, so the difference is positive. An extreme negative `createdAt` could still overflow it. The overflow test expects `malformed` in that case, so probably an earlier check rejects such values, but I need to confirm that.

Because the lifetime check runs before the clock comparisons, an envelope with `expiresAt` at the qint64 maximum is now refused as `bad_lifetime` rather than evaluated against the clock. The existing overflow test must change accordingly. The "lifetime stretched after signing" case should stretch by only a minute, so it still reaches `bad_signature`.

Tests should pin down the following:
- A lifetime of exactly seven days plus 300 seconds is valid, and one second more is rejected.
- A ten-year lifetime is rejected.
- Signing refuses a lifetime one second over the maximum.
- A box opens only for its real recipient under its real sender.
- It does not open for the sender, under a third party's key, or through bare `Ecies::open`.
- The envelope and login signing texts cannot coincide.